The Python Statistics object gives the quick-look figures, the run info per file and the picture. It says nothing about time, even though the files carry timer packets, and the JSON report and the page both show each file's time and the hit rate of each half over the run. Python users who want to plot the rate or check file times have to go to the JSON report or the page. Statistics should give each file's time, as the report's statistics.time does, and the per-half hit rate over the run. A user should be able to pick the clock, as mvscan --clock-mhz does.

Today fromValues builds a Statistics from the summed RunValues with figuresOf. It then adds one run dict per file through runOf and keeps the shared values and the source. The time data sits in values->sums.statistics.tallies.hits as HitTotals::times, one FileTime per file, but nothing reaches Python. The hits pointer can be null, probably when no hit tallies were made, so I have to check it before I read times.

For the per-file times I want exactly what the JSON report prints, so I won't write new field-by-field conversion code. I'll reuse fileTimeJson from document/TimeMembers.h and pass its result through toPython. toPython lives in the walk code's anonymous namespace today, so I move it out and declare it in the shared header, which then needs nlohmann/json. A number too large for a double comes out as None there, the same as json.loads gives it. The result is stored in a new py::list times on Statistics, filled in file order next to runs. It is exposed read-only, with a docstring that points to statistics.time and to rate(). A file with no timer packet and no hit should come out as None. That is down to what fileTimeJson returns for such a file, so I need to confirm it before the docstring promises it.

The rate is a method, not a property, because it takes a clock argument. I'll use timeFiguresOf from report/TimeFigures.h, the same source as the page's rate charts, and give it the times plus sums.files. When values or hits are missing it gets empty vectors. The method returns a dict of numpy arrays. 'start' is each bin's start, i times the bin width in seconds, or in ticks when no clock is known. 'bottom' and 'top' are halves[0] and halves[1] counts divided by the width. The dict also holds bin_width, run_time, unit, and clock_mhz, which is None when the clock is not positive. I reject clock_mhz values outside 0 to 1e6 with ValueError, written as a negated range test so NaN is rejected too. 0 means the files' own clock. Dividing by width assumes width is nonzero. With empty input, timeFiguresOf's binTicks still needs a look, since a zero width would make the rates NaN or inf.

Tests should pin down a few things. The times list has one entry per file, in order, and matches the JSON report's statistics.time. rate() bins sum, times width, to the per-half hit totals. unit is 'ticks' and clock_mhz is None when no clock is known, and the time becomes seconds when a clock is passed. A negative clock, NaN, or a clock over 1e6 raises ValueError. A Statistics built with no timer data still returns well-formed arrays.